The selection tool still reaches straight into the document's public fields. It touches the crop state through `doc.Crop` and the page size through `doc.PageWidth` and `doc.PageHeight`. The document is being split so that layers and page geometry sit behind a model, and crop and editing state behind an editing part. The selection tool has to follow that split so it keeps compiling and behaving as before. Rectangle, ellipse and polygon selections, shift-adding, click-to-clear, and clamping a release to the page edge should all work exactly as they do today.

Today the selection tool works on `doc.Crop` directly. Activate makes a fresh crop if SelectionOK fails. Press starts a new crop unless Shift is held, and for polygons only when a selection already exists. Release clamps the far corner to `doc.PageWidth`/`doc.PageHeight` and calls SetCropDatas, or clears the crop after a click with no drag. ClosePolygon hands the closed point list to AddCropPolygon. None of this logic needs to change. What changes is where the state lives: the page size now comes from `doc.Model.PageWidth()` and `doc.Model.PageHeight()`, and the crop comes through `doc.Edit.Crop()`.

I could keep forwarding members on IconDocument so the old field names still work. That would leave two ways to reach the same state and would hide whether the split is really finished. The other tools in this effort, PickTool and MoveLayerTool, and the tests are moving to the new accessors too. So I am rewriting every use here to go through Model and Edit. Nothing is left over from the old layout.

One thing to watch: `Crop()` has to return a reference. Otherwise CreateCrop, SetCropDatas and ClearCrop would work on a copy and the selection would silently vanish. The order of the clamp has to stay the same. Adding one to the page-converted release point and then taking the minimum with the page size is what keeps a drag from past the right edge selecting the last column and nothing beyond it. I am calling `doc.Edit.Crop()` several times in a row where `doc.Crop` used to be read. That is fine as long as the accessor is cheap and has no side effects, which I still need to confirm.

The selection tests already cover what must hold. Rectangle drags in each direction give the expected region. A drag starting past the right edge at a half-pixel origin keeps columns 16 to 19. Shift adds a second crop, so CropCount is 2, and a plain click clears the selection. Ellipse and polygon selections take pixel centres. I will update them to read CropRegion, CropCount and SelectionOK through `doc.Edit.Crop()` and expect them to pass unchanged.